When the FTP server drops the connection partway through an upload, the backup run can hang instead of failing. It should stop waiting quickly, mark the set's upload as failed with the connection error, and leave no version recorded, so unattended runs never stall.

Today ftpWait loops while m_ftpResult is negative and pumps messages until either a result arrives or CancelFlag is set. If the client's async method ends without raising a result, nothing ever sets m_ftpResult. That can happen when the control connection drops mid-transfer, and probably also when a method never started. The loop then spins forever. I could rely only on the client always raising a result, and I am tightening DropControlConnection and FailCommand so they close the data connection and the local file and clear the listing buffer before EndAsyncMethod, FailCommand only when a data transfer is in progress. Even so, the waiter should not trust that blindly. So the pump also wakes when m_ftpClient->Busy() goes false. If no result has come by then, I allow a 500 ms grace period for a late result and otherwise treat it as ftpResultError.

Cancel is still checked first. A test should script a server that closes after TYPE and check several things: the run finishes well under 20 seconds, lastRunOK is false, the stored status reports the upload failure with 10053, and no version lines are written.